The preview session class has grown into one object that owns everything. The --bench timing, the play/pause/step/loop transport state and frame counting, the queue of key presses and dropped files, and the script cursor all live as loose members spread across several source files. That makes each piece hard to read on its own and impossible to test without a window and a GL context. I want these concerns split out of the session so each can be understood and exercised by itself. Behaviour must not change: the same keys, the same screenshot messages, and the same --bench line.

In this drawing file, MeasureBench does all the benchmarking itself. It keeps a private Bench struct holding an OutputTarget and three sample vectors. When the framebuffer size changes it recreates the target and clears all three vectors. It then times a copy of the output texture onto that target, bracketed by glFinish, and times LayOutPanel on the CPU. Last it times PaintWindow, finishing with another glFinish. PrintBench reduces each vector with a local Median helper, which sorts and takes values[size/2], so an even-length set gives the upper middle value. It then prints one long line. The screenshot messages report frame_ - 1, a counter the session bumps directly.

The problem is ownership rather than a bug. The session header mixes a bench struct, transport flags (playing_, stepOnce_, loop_, frame_, timeBase_, hostTime_, shownTime_, nextDue_, inputFrames_), fps bookkeeping, key and drop vectors, and the script index and wait. Each is touched from several files. The panel code pushes strings into keys_, and Turn copies and clears those vectors by hand. None of it can be tested without standing up the whole session.

For the bench, I'll move the target, the samples, the resize reset, the median and the printed line into a bench object that the session holds. I considered passing the bench the PictureDrawer and the output texture so it could do the copy itself. That would tie it to the drawing types and to LayOutPanel and PaintWindow, which are session methods anyway. I'd rather have it take three callables (copy, lay out, paint) plus the size. The session then hands over a lambda that calls pictures_.Draw with a full-window PixelRect, and two lambdas that forward to LayOutPanel and PaintWindow. The copy lambda captures the local width and height by reference. That is fine only because Measure calls it synchronously, so I need to keep the call synchronous. PrintBench shrinks to the o_.bench check and a call that passes the size, whether the panel is shown, and the picture size. The empty-samples guard moves inside, along with Median and the need for the algorithm header.

Alongside this, frame_ and the other transport fields go behind a transport object. Here that only means reading transport_.Frames() in both screenshot messages. Turn and the panel switch to the transport's FrameDue, Playing, ShownTime and Loop. Key and drop handling goes behind an inbox. OnKey forwards the key, the action and ImGui's WantTextInput to it. Presumably the inbox keeps the old rules: ignore releases and text-input focus, allow repeats only for right, and map only the named keys. Panel buttons call its Key method. The script vector and cursor become a runner loaded in Run. The Holding and FrameDue declarations leave the session, and the header picks up the new includes.

I'll check some edge cases. A resize mid-run has to still discard the old samples so medians never mix window sizes. With no samples, PrintBench must stay silent. MeasureBench is only reached when Frames() > 0, the same guard frame_ > 0 gave. For the screenshot lines to keep matching, Frames() has to count exactly what frame_ counted, meaning input frames processed.

Tests should pin down three things. The bench's median choice on odd and even counts, and the reset on a size change, are reachable with stub callables if the target can be faked. The printed --bench line should be byte-for-byte the old format. The transport's frame count and ShownTime should match the old arithmetic. The inbox needs tests for dropping releases, ignoring keys while text input has focus, letting only right repeat, and returning then clearing its queues on take.